When the mail server refuses a row because its own daily sending limit is reached, the mailing does not treat it as a daily limit. The user is not asked anything and cannot choose to wait until the server accepts mail again. The mailing should say the server's limit is hit, show the server's reply and when sending can resume, and let the user either wait and go on, or stop with the remaining rows logged as not sent.

Right now the driver knows only one daily limit, the user's own maxPerDay. DailyQuota counts it from the log, m_quotaUntil holds the next row, and the view's dailyLimitReached decides whether to wait. A refusal from the server that names its own daily limit comes back through collect() like any other outcome, and the driver never stops to ask the view. I'm adding a serverLimitReached callback to MailingView that takes the reply text and a continuesAt time, which serverLimitEnds works out. If the callback is unset the mailing stops, because unlike the user's own limit this is not a setting the user picked. The main form asks the user a question.

In the driver I'm keeping the log path from countDailyLimitFrom, because the server's window is probably counted from the log too. I also record m_startedAt in start(), and I need m_askingServerLimit so serverLimitReached() can't re-enter while the prompt is open. m_serverLimitUntil feeds the hold's dailyLimitUntil, and updateHold clears it once the clock passes it. When the run holds new rows after a refusal, step() has to hold the engine before it returns, or the scheduler asks again at once. Tests should cover: wait versus stop, the unset callback stopping the mailing, and no repeated prompts while one is pending.